The broker table loader and the vendor key loader each read their file with a separate bounded-read routine, and both allocate the largest possible file size before reading, even for a small file. I want one shared reader for these record files that reads at most the format's largest file plus one byte, without sizing every buffer to that maximum.

Today `read_bounded` in the broker code and `read_key_file` in the key code do the same thing. Each opens the file with `open_regular_file`, sizes a buffer to header plus maximum records times record size plus one, reads with `read_full_at`, and trims the buffer to what was read. They differ only in the constants and in the return shape. `record_file_format` already holds `header_size`, `max_records` and `record_size`, so one helper next to `record_file_count` can take the format and serve both callers. The broker side passes `table_format()` and the key side passes `keys_format()`. Those probably need checking or adding elsewhere. I return bool and leave `error` as the open and read set it, so `load_table` can still tell `ENOENT` from `not_a_regular_file`, and `load_keys` can still set aside anything except a missing file.

To avoid the large allocation, I `fstat` the open descriptor and size the buffer to the smaller of size plus one and the bound. If `fstat` fails I fall back to the bound. The extra byte means a file that grew after the `fstat` reads back longer than its header says, so it shows as damage. I clear the vector first so a failed read leaves it empty. Tests should check several cases. A small file comes back exact. A file longer than the bound comes back at exactly the bound. A missing file gives false with `ENOENT`. A directory gives `not_a_regular_file`.